The cleaner removes findings by their full path after the safety gate has judged them. If a folder on the way there is swapped for a symbolic link between the judgment and the removal, the removal can end up somewhere the gate never judged. What I want is this: a finding is acted on only when it is reached from the root that admitted it without passing through a link, and a link found on the way gets reported and skipped. Separately, the permission-denial test is skipped outright when it runs as root, so CI running as root never exercises it.

Before this, the cleaner checks whether an item still exists with a plain attributes lookup on its path and then removes it by that same path. Every component above the item is looked up again at removal time, so the gate's verdict only holds if nothing in between changed. The fix in the cleaner is to walk from the gate's root down to the item's folder one name at a time, never following a link, and then act on the item's name relative to that open folder. For the batch (admin) removal, the shell does the same check with cd -P and a pwd -P comparison before rm. Resolving the path with realpath and comparing it would still leave a window after the comparison. Holding an open descriptor of the folder closes that window for the in-process path.

The helper in FileOps returns a descriptor plus a reach state: reached, throughLink, missing, or a state for a way that cannot be read. This test file has to pin down its edge cases. An empty "below" means the root itself. A root that is itself reached through a link counts as reached, because only what lies under the root is constrained. A link in the middle of the path and a link as the last component both give throughLink. A missing intermediate folder, a regular file where a folder is expected, and a missing root all give missing. The descriptor should be valid exactly when the state is reached. I also want to check that the descriptor really is the target folder, by doing an fstatat of a known entry relative to it.

The permission-denial test currently skips under root. I'd rather rerun it as an unprivileged user through the shared support helper, so it still runs in root containers. When rerunAsNobody returns false, the body has already run in the child (or cannot run), so the parent just returns. The cleaner's callers and the admin script builder still need a look to make sure the gate's rootOf is always available.